Tests that exercise geometry handling have no simple, well-understood mesh to work with, so anything needing a closed shape must depend on real archive data. I want a small helper that builds a unit sphere as a DatMesh, with adjustable resolution, outward-facing counter-clockwise triangles, unit normals and texture coordinates. Then tests can check geometry storage and shading against a shape whose properties are known exactly.

This test-support header currently only offers archive-backed helpers around ArchiveFile and a byte buffer. There is no way to get a DatMesh without real data, so geometry tests depend on fixtures whose shape is hard to reason about. A sphere is ideal because every vertex position is also its own unit normal. Generating it procedurally as an inline function in the header lets any test choose slices and stacks (24 and 12 by default) and keeps the mesh fully specified by a few lines of math. I pull in cmath and scene/GeometryStore.h for DatMesh. The mesh uses a latitude/longitude grid of (slices+1)×(stacks+1) vertices. That duplicates the seam column so the u coordinate can run cleanly from 0 to 1, and texture coordinates can share the vertex index for every corner. Normals are stored per corner, copied from the position.

For winding, x is sinφ·cosθ and z is −sinφ·sinθ, so increasing i moves to the right when the sphere is seen from outside and increasing j moves downward. Ordering corners as top-left, bottom-left, bottom-right, then top-left, bottom-right, top-right gives counter-clockwise triangles. At the poles every ring vertex coincides, so one triangle in each polar quad has zero area. Consumers must tolerate those triangles, and tests that compute face normals should skip them. vertexCount, texCoordCount and triangleCount are derived from the array sizes at the end. A test should pin those counts, that normals have unit length, and that non-degenerate face normals point away from the origin.